When a power curve finishes, the summary gives only the first n at which each test reaches the target power. Power is saw-toothed in n, though, so it can drop below the target again at larger n. A user who picks that first n as their sample size may get less power than they asked for. The summary should also say from which n the power stays at or above the target. If the power falls below the target again by the end of the range, the summary should say that too.

Right now PowerCurveWindow::finish builds one sentence per test. The wording depends on whether smallestReaching finds an n: it is either "reaches target at n" or "does not reach target in this range". Those sentences are joined with semicolons. smallestReaching returns the first point at or above the target and ignores what comes after it. On a saw-toothed curve that point can be a lone peak.

I'm adding a companion, reachedForGood, in the curve module. It takes the staysFrom of the matching test's TargetCrossing from targetCrossings, and finish appends a short clause using it. There are three cases when the target is reached. If the two values agree, nothing more is said. If they differ, the text adds "and stays there from n = …". If no stays-from value exists, the text says the power falls below the target again at the end of the range. When the target is never reached, I add nothing. In the test, a curve that rises and then dips should have a first n but no stays-from. Appending a later point above the target should make stays-from that last rise, while the first n stays the same.